Transliteration tables whose entries feed one another, such as "a > aa" repeated forty times, make a name grow without bound and can exhaust memory. Such runaway growth should stop early. The resulting name must stay over-long so the run rejects it as too long, and never rename a file to a truncated name.

Today Transliterator::Apply copies the name part into text and runs it through every stage in stages_. A stage either uses its one-walk Table or goes through ApplyOneByOne, which performs each entry's replacement in turn through AppendReplaced. Neither path checks the size of the text. With self-feeding entries the text roughly doubles on every step, so forty such entries would mean about 2^40 bytes. I am adding a shared GrownTextLimit and checking it before each stage in Apply and before each entry in ApplyOneByOne. When the text is past the limit, I stop replacing and leave it as it is, over-long. I do not clip it to the limit, because a clipped text could look like a legitimate name and the run might rename to it. Leaving it long lets the too-long check refuse it.

CharTable builds each character's result by applying replacements in a loop, so it needs the same guard there. The test should cover both a single-character source and a multi-character one. It should then assert that the name is larger than the limit but well below a multiple of it, and that the untouched suffix and the extension survive.